Several algorithm demos, the expression-tree demo among them, each carry their own code for owning their drawing form: a constructor and destructor, CreateChildWindow, a form accessor and a unique_ptr member. This boilerplate is duplicated and drifts between demos. The expression-tree demo should use the shared form-owning demo base the others are moving to.

Right now TExpTree derives from TAlgoDemo and holds its own std::unique_ptr<TExptF> form_. It also has an out-of-line constructor, a defaulted destructor, a CreateChildWindow that calls the base and then make_unique's the form, and a Form() accessor. The destructor and every form_ call force ExpTreeF.h into the .cpp, which is why the header forward-declares TExptF. The Kruskal, Prim, threaded-tree and sparse-matrix demos are switching to TFormDemo<Form>, so I'm doing the same here. TExpTree will derive from TFormDemo<TExptF> and inherit the constructor with using TFormDemo::TFormDemo.

Since the template needs the complete type, I'm including ExpTreeF.h in the header and dropping the forward declaration. The base presumably creates the form and stores it as graphForm_, so the .cpp's form_ references become graphForm_. DestroyChildWindow still resets the form and then calls TAlgoDemo::DestroyChildWindow. I should check whether any outside caller uses Form(), because it's going away. A test should confirm the form exists before CreateData, SetWindowRect and Reset use it, and that destroying the child window leaves nothing dangling.